DashLine can misbehave when callers pass unusual values, such as a zero or negative dash, ends in the wrong order, or very long lines, and may stall or draw far too many strokes. Any inputs should finish quickly with bounded work, and the header should say so.

The header comment for DashLine only covers the expected case. It describes horizontal and vertical lines drawn left to right or top to bottom, notes that a short remainder stays undrawn, and says a gap of 0 or less gives one solid line. It says nothing about a dash of zero or less, ends given in reverse, or extreme coordinates. The loop probably advances by dash plus gap. If that sum is zero or negative, or overflows an int, the loop may never end or may emit a huge number of strokes. I want the function to accept any arguments.

I will bound the work in two ways: at most one stroke per dash-plus-gap period along the line, and never more than a fixed ceiling. The step and span probably need a wider type so large values cannot wrap. I could assert on bad input instead, but callers probably pass computed values, so clamping fits better. The header comment should state this contract. Tests should check that these cases return with a bounded stroke count: a zero or negative dash with a positive gap, reversed ends, a very large gap, and coordinates near the int limits. They should also check that a gap of 0 or less still draws one solid line.